Fingerprinting a file costs more system calls than it needs to. Only files up to a few kilobytes are read in one call; any larger file gets nine separate tiny reads, even when several samples sit close together. Scans over many mid-sized files pay for those extra calls. The scanner's reader threads also open every file by its full path, though they already hold the folder open. Samples near one another should be fetched together, and a file should be able to be fingerprinted by name relative to an open folder. The resulting MASK and modification time must stay exactly the same.

Right now readSamples has three paths. Files under 36 bytes are read whole. Files up to kReadWholeLimit (4096 bytes) are read whole into a stack buffer, and the nine 4-byte samples are copied out from sampleOffset(k, length). Anything longer makes nine readAt calls, one per sample. The choice is all or nothing. A 5 KB file costs nine calls even though every sample lies within a single page or two. In a larger file, the samples that happen to land near each other still pay one call each.

I'll generalise the whole-file case into grouping. I walk the samples in order. Starting from the first unread sample's offset, I extend the group while the next sample's end, measured from that start, stays within kReadSpan bytes. Then I read that range once and copy each sample out of the buffer. For this to work, sampleOffset has to be non-decreasing in k, which I believe it is; I should confirm that. A single sample always fits, so count never exceeds the span. I'll set kReadSpan to 16384. That matches kReadAheadLimit in the read-only file code, above which the file is marked for random access. Any file up to that length has all its samples within the span, so it is read in one call, which covers the old whole-file case. Above that, the grouping tends to produce a handful of reads instead of nine. I'll zero the buffer once and reuse it. I considered a fixed rule of "read whole below N, else nine reads" with a larger N. It wastes bytes on big files and still doesn't help the scattered ones. Grouping by distance handles both.

For the folder-relative opening, I'll split computeFingerprint. The path overload and a new overload taking an OpenFolder and a name both open a ReadOnlyFile. They then delegate to a private static fingerprintOf that does the sampling and formatting. The header needs forward declarations of platform::OpenFolder and ReadOnlyFile, the new overload, and the private helper. ReadOnlyFile gains open(folder, name) via openat, which rejects names containing a slash. The folder walker will probably use this for paths below some length limit. Its doc comment on cost should mention that nearby samples share a read.

Tests should check that, for top-level files, the mask and mtime from the folder-relative overload equal those from the path. They should also check that masks stay equal to the definition for lengths around 36, 4096 and 16384, and just beyond, where the grouping changes.